Scrolling the mouse wheel over the tray icon does nothing today. Scrolling up should brighten the light by 5 % and scrolling down should dim it, staying on the 5 % grid and within 5–100 %. Sideways scrolls should be ignored. Adjusting brightness straight from the tray, without opening a window, is quicker.

The tray icon today only shows state: it has an icon, a problem text and a tooltip, but nothing reacts to the wheel. I am adding a `scroll(delta, orientation)` entry point that ignores anything that is not vertical and ignores a zero delta. It reads the current brightness from the `GlowEngine` through the bridge and issues `GlowCommand::brightness` with the new percent. I route it through `perform` rather than setting brightness directly, probably so the change goes through the same command path as other brightness changes.

The arithmetic goes into a static `scrolledPercent` so it can be tested without a tray. Some trays send 120 per notch and some send ±1. So a delta of at least 120 in magnitude counts as delta/120 notches, and anything smaller counts as one notch in its sign's direction. The start value is first rounded onto the 5 % grid, so 0.43 goes up to 50 rather than 48. The result is clamped to 5–100, so a scroll can never turn the light fully dark.

Tests should cover both delta units, multiple notches, both bounds, snapping back onto the grid, and that a horizontal scroll leaves the brightness unchanged.